The custom fields view page writes its navigation behaviour straight into generated markup. The tab onClick attributes and the dwClient_Clicked handler for the "t_details" object each carry their own location-change script, with target URLs spliced in as escaped string text. The maintenance page is being moved to a shared page script that holds its data as JSON. The view page should work the same way, so both pages navigate through one place and URL quoting stops being hand-escaped for each page.

Right now the view page builds each tab's attribute as an inline onClick that assigns window.parent.document.location.href. The target is run through custom_fields::attr_script_text, and empty targets get an empty attribute. of_getclickedjavascript writes a dwClient_Clicked that checks for "t_details" and jumps to of_detailslink(), quoted with platform::dw::js_string. The sibling maintenance page already hands its tab targets to page_script under "tabs". Its tabs come from a shared custom_fields::tab_attributes, which emits only an index call to hd_custom_fields_tab, and attr_script_text is going away. So this page has to move too, or it stops compiling.

I'll pass of_tabtargets() as "tabs" next to "details" in the custom_fields_view_data payload. of_gettabsjava will use tab_attributes, so the index in each attribute lines up with the JSON array, and empty targets still give no attribute. dwClient_Clicked becomes a call to hd_custom_fields_clicked with the object name and the details link, encoded by engine::script_json. That keeps the "t_details" check in the script, not in C++. I still need to confirm that custom_fields_view_js() defines hd_custom_fields_tab and hd_custom_fields_clicked, and that the view script needs no changes prompt. A test should pin down that tab i's attribute calls index i, that empty targets stay empty, and that a link containing quotes or "</script>" comes out intact in the payload.